When a GEMM run produces a wrong output block, the failure line can say that the data went wrong where the host wrote to a given tile and address. It cannot say whether the bytes found there are bytes the host wrote somewhere else, such as a misplaced A or B block. That leaves the real cause, a misrouted host write, to be worked out by hand. The trace should use everything the host wrote in the run, so a wrong output can say where the bad bytes actually belong. This should work the same way for gathered outputs and for outputs checked in SRAM.

Right now write_operands walks the plan's grid and writes straight to the card. For each (outer, k) it pulls A(outer,k) out of the inputs and writes it to product tile (outer,0,k) at plan.a_address(). It pulls B(k,outer) and writes it to (0,outer,k) at plan.b_address(). It returns on the first refusal. The two failure paths, check_gathered_result and check_sram_block, call trace_gathered_data and trace_wrong_data with the card, the output block's flow and the first wrong address. Nothing tells the tracer what the host wrote, so when it ends at "where the host wrote to", it cannot say whose bytes are sitting there.

The runner library now has write_tiles, which writes a span of TileExpectation in order and stops on the first refusal. It also has image_of, which turns such a span into a TileImage. Both trace functions take an optional const TileImage* host_writes. So the fix here is to describe the operand writes as data, not as a sequence of card calls. I'll replace write_operands with operand_writes, which returns a vector of TileExpectation. Each entry gets a label from block_label ('A' or 'B' plus its coordinates), the same tile, the same address and the same extracted bytes as today. run_gemm then passes that vector to write_tiles. The loop order and the A-before-B order within each step stay as they are, so device traffic is unchanged. The first refusal still ends the writes, and its error is moved into the Failure exactly as before.

I could keep write_operands and also build a separate list for the image. That would duplicate the tile and address logic, and the two could drift apart, giving a trace that misattributes bytes. One list serves both purposes, and the attention runner and run_checked_program are moving to the same pattern.

In the failure paths I'll rebuild the list from plan and inputs and call image_of only when a mismatch is found. That keeps the extra copying off the passing path. Rebuilding means extracting every block again, but that cost only comes with a failure. I can't keep the vector from run_gemm because these helpers only receive plan, inputs and card. The TileImage has to outlive the trace call because it is passed by pointer, so a named local is right. The default nullptr on the parameter means callers that don't pass host writes keep their old behaviour.

A test should check that the bytes written are unchanged: every A and B block lands at the same tile and address as before. It should also corrupt an output in a way that leaves, at the traced location, bytes that match some other operand write. In both the gathered and the SRAM path, the failure should then carry the "these bytes belong on <tile> at address <b>" clause naming that other write. Another test should confirm that a refused H2D still surfaces as the run's failure.